The Win32 registry's class ids are declared only in this platform registry header, and so are its platform-neutral alias ids. Start-up code, which maps the neutral registry id to the Win32 one, has to pull in a platform-specific header just to name them. Those ids should have a single home that start-up owns, so every part of the code agrees on the same values.

Right now this header defines CLSID_Win32Registry and CLSID_Registry itself as inline constexpr GUIDs built with om_guid. Its comment says start-up makes the neutral id stand for Win32Registry. So the mapping lives in start-up, but the ids live next to the registry store. Anything that needs the neutral CLSID_Registry has to include this platform header. I plan to move both definitions into framework/core/framework_startup.h and include that here, so existing users of this header still see the names. IID_IOmRegistry stays here, since it belongs to the registry interface and not to start-up.

The GUID strings must move unchanged. I have to make sure framework_startup.h does not include this header back, because that would make an include cycle. I also need to check that no other file still defines these names, since a second inline constexpr definition with the same name would fail to compile. A test should check that CLSID_Registry still resolves to the Win32 registry after start-up runs.